The account dialog and the session controller both take the whole main window and reach into it for the account, its file paths, messages, commands and the caption. So neither can be built or tested without the entire main window. They should depend only on the pieces they really use.

Today TfrmAccountSet holds a TfrmMain& and calls into it for almost everything. It uses it for UserFilesDir, ShowMessageBox and Message, Account, RememberAccountFile and AccountFile. It also calls UpdateMainCaption once credentials are accepted, and the refused-character report goes there too. SessionControl leans on TfrmMain the same way. It also takes its command bindings from m_main.Commands() and ties mExit to the main window. So the dialog's source file drags in the full main-window type. I plan to split that dependency three ways. An AccountSession reference covers account state, paths and messages. An AccountLists reference covers the browser lists. A plain QWidget& stands for the window that gets shown once an account is open.

I'm not making these virtual interfaces on TfrmMain. Separate objects let a test build the dialog with a bare QWidget and a real session. The caption update turns into session.AccountOpened(), so the session probably has to notify the window somehow; I still need to check how the window learns the caption changed. SessionControl needs the matching constructor. It takes a CommandTable, and mExit binds to the controller and closes m_window. Its AccountCleared signal goes away, so I need to check that whoever listened to it, probably the search window, is reached some other way. Tests should build the dialog without a TfrmMain. They should check that accepted credentials land in the session's account, and that a refused character is reported through the session.